Every request reads the shared folder path and the configuration through an atomic shared pointer, and each of these reads is costlier than it should be on a busy server. Reads of both should become cheap. Switching folders or saving settings must still replace the value in one step, and an operation already running must keep the folder or settings it started with.

Right now FileManager keeps sharedDir_ as a std::atomic<std::shared_ptr<const std::string>>. SharedDir, IsSharedDir and the private dir() all call load(), and SetSharedDir calls store(). ConfigStore does the same with its Config. Each load() copies the pointer and touches the shared reference count, and depending on the standard library it may also take an internal lock, so frequent readers probably contend with each other. I am moving both classes onto one shared helper, SharedSnapshot, with Get and Set, so the fix lives in one place. Giving each class its own hand-written cache would be the other way, but it would spread the subtle part across files. Because Get probably returns a reference that stays valid only until the same thread calls Get again, ConfigStore's contract and comment need rewording to tell callers to copy the pointer if they keep it.

In FileManager, dir() still returns a shared_ptr by value. That is the copy that keeps a running operation in its starting folder, even if SetSharedDir runs in the middle. SharedDir copies the string and IsSharedDir only compares it, so neither holds the reference for long. Tests should check that a read after Set sees the new folder, that a held dir() snapshot keeps the old path, and that concurrent Set and Get never produce a torn or dangling value.